When a client disconnects while the fault server's threads are still writing a TLS response, the write raises SIGPIPE and kills the whole test process. The soak tests kill pixhaul-cli mid-run, so this will happen. The server should see a failed write and carry on, without changing signal handling for the test's own threads.

Today the FaultServer constructor sets up its TLS context and then starts the connection pool threads (options_.connectionThreads of them, each running ConnectionLoop) and the acceptor thread running AcceptLoop. OpenSSL sends with plain write(). Once the peer has gone, that write raises SIGPIPE, and with the default disposition the process dies. Installing SIG_IGN process-wide would also work, but it changes behaviour for the test and for anything else in the binary. Setting MSG_NOSIGNAL would mean replacing OpenSSL's socket BIO. A new thread inherits the signal mask of the thread that creates it.

So I will block SIGPIPE with pthread_sigmask just before spawning the threads and restore the saved mask right after. Only the server's threads keep SIGPIPE blocked, and their writes fail with EPIPE instead. The restore has to happen on every path out of the spawn loop. If thread creation throws, the caller's mask stays changed, so that is probably worth a look. The server's write paths still need to be checked to confirm they treat EPIPE as a closed connection. A test should close a client mid-response and check that the process survives and the server keeps serving.